The headers and sources are formatted inconsistently: include order, brace placement for namespaces and classes, access-specifier indentation and line wrapping vary between files. All files, this dialog header included, should follow one uniform style so that reviews show only real changes.

Right now this header puts the opening braces of `namespace vantor` and `class dlgFormat` on their own lines. It indents `public:`, `public slots:` and `private:` by two spaces. It also lists `SheetTypes.h` before `CellFormatChoice.h`. Other headers and sources do the same things in their own ways, so every edit risks formatting noise. I want one formatter style and then a reformat of the whole tree rather than fixes by hand. The style is: attached braces for namespaces and classes, access specifiers flush left, and sorted includes. Function bodies keep the brace on its own line.

This is whitespace and ordering only, with no change in behaviour. The risk is include order. Sorting is safe only if each header is self-contained. A test that includes the header under test first probably keeps it first, as the file's main header. A wider column limit also rejoins some wrapped parameter lists and initialiser lists. A clean build and the existing tests passing are what I check.